When an entry is refused, a hint line now appears under the input saying what it expects. After the colour scheme changes, that hint keeps its old text colour and stops matching the rest of the input panel. It should take on the new colours the way the radio buttons do.

Right now `applyColours` restyles the whole of `messageText` to its own foreground and background. It then walks the children of `inputPanel` and sets the foreground of every `wxRadioButton` to the text control's foreground colour. The hint made by `refuseEntry` is a `wxStaticText` subclass placed on that same panel. It gets the message text's foreground only when an entry is refused, and the loop here skips it, so a later scheme change leaves it with a stale colour.

The simplest fix is to widen the existing check to also match `wxStaticText`, using the same `wxDynamicCast` test, and to include `wx/stattext.h`. That way the hint is covered without this file knowing its name or class. Any other static text on the panel will follow the same colour too, which seems right for labels there. A test should show a hint, switch colours, and check that the hint's foreground equals `messageText`'s.